Dragging the edge of a coloured lying bargraph on the dash canvas resizes the element and redraws its pictures at the new size, but the bar's own edges (WIDTH, XEnd1, XEnd2) stay where they were. The panel's resize does move them. After a drag, the lit band at part values no longer matches the value: half the range should light half the bar. Remove color then gives back a bar whose size does not match the drag. A drag should resize a coloured bar the same way the panel does. Undo should restore the old edges and art, and Remove color should keep the dragged size.

Today MoveCommand::redo calls fitMaskArtToGeometry and then fitColoredBar when a resize touches a coloured bar. fitColoredBar passes the bar's original coordinates through DashConfig::scaledBarGeometryText and forwards m_rescale. The panel's resize sets m_rescale and a canvas drag does not, so after a drag the coordinates come back unscaled. The pictures are redrawn at the element's new size, but the bargraph's WIDTH and XEnd values still describe the old size. At value 0 and at full scale this hardly shows. At part values the lit length is computed against the stale edges, so it no longer tracks the value. The comment in the remove test states this split outright: the panel rescales the bar, a drag does not.

The obvious shortcut is to let every drag rescale, as the panel does. I don't want that. Uncoloured bars and other elements keep their children on a drag on purpose, and changing that would alter behaviour nobody asked to change. The difference that matters is that a coloured bar's pictures were just redrawn to span the element, so its edges have to follow them. So I'll always scale the edges inside fitColoredBar, since a redrawn bar's edges follow its element either way. In redo, when the move is not a rescale, the bar was redrawn (m_barRedrawn), there is a node and sizeChanged() holds, I'll call captureOriginal on the target mask and then rescaleChildren. Capturing first matters because undo has to restore exactly what was there.

Edge cases: a plain move with no size change must not touch the children, and neither must a drag of an uncoloured bar. The m_barRedrawn and sizeChanged() guards cover both. Undo has to bring back WIDTH, XEnd1 and XEnd2 at their old values and the coloured art path as it was. Redo after undo should land on the same result, since the capture happens on every redo. Whether captureOriginal is safe to call again when the panel path already captured needs a look; on the drag path it should be the only capture.

The remove test's comment must change too. Its reference result, built on the uncoloured bar, now always uses the panel's rescaling resize, because after a drag a coloured bar's edges are scaled as well and Remove color keeps them.

The new test should go through the real canvas and not just the command. I'll colour the first bar, remember its art path, show a DashCanvas at a known page origin, click the bar to select it, check that the right edge is handle 6, and drag it 140 pixels left in two moves so the width goes from 340 to 200. After saving and rereading, WIDTH, XEnd1 and XEnd2 should be 200 and HEIGHT should stay 60. I need a lit-length probe: scan the bar's middle row, past its width by a margin so overflow would show, for pixels with a strong red or green channel and low blue, and report how far the lit band reaches. Nothing should be lit at 0 and the full 200 at 8000, which is the top of md.02's steps. At 4000 it should be about 100, give or take a few pixels for antialiasing.

Finally the test undoes and checks that the edges are back at 340 and the art path is the coloured one, then redoes. It pushes BarColorRemoveCommand, saves, and checks that the plain bar keeps 200 for all three edges. That pins down the drag, undo, and Remove color together.